When the message thread stops draining the listener notification queue for a while, the audio thread keeps appending notifications. Once the queue's storage is full it reallocates, which means it allocates on the audio thread. The queue can also grow without bound with the same notification repeated thousands of times. A stalled queue needs to stay within fixed storage and never allocate on the audio thread. Every distinct notification must still be delivered at least once, and the most recently raised one must come last, so a listener that keeps the value it receives ends up with the latest.

Today the call wrapper holds a callable that takes no arguments. The listener list wraps each notification in a lambda that captures `this` along with the callback and then calls `callNow`. Nothing lets me tell whether two queued calls would do the same thing, so a full queue has no choice but to push_back and grow. To deduplicate on the audio thread without allocating, I need an equality check that works on the type-erased storage.

Comparison has to go through the operations table, because each stored type has its own entry. I'll add a `sameBytes` slot and an `isSameCallAs` that requires both operations pointers to be equal and non-null, then asks that slot. Byte comparison is only sound when the bytes fully determine the value. An empty lambda has one padding byte, so it always compares equal. A type with unique object representations (pointers, integers, enums, bools, no padding) can be compared with memcmp. Anything else, such as floats, padded structs or objects, never compares equal. That is conservative: those calls just never merge. I can't ask for operator==, because lambdas don't have one.

Capturing `this` in every queued call would also hide repeats behind an extra wrapping layer and waste bytes. So I'll make the wrapper variadic over `Args` and have the queue store the user's callback directly as an `InlineCall<..., ListenerType&>`. `call` and `operator()` forward the arguments, and the listener list passes each listener in. The listener list's size and initial length constants change with this. When the queue is full, its `enqueue` looks for an identical waiting call and rotates it to the end instead of appending.

The test should stall delivery, raise a handful of distinct notifications thousands of times, and then raise one more. It should check that no allocation happens on the audio thread, that the log stays within the initial capacity, that every distinct value appears, and that the last one raised is delivered last. One edge case: a fresh wrapper with no callable never matches anything, because of the null check.